The wizard pages' title labels are plain flat blue text. They should look like the installer's other headings: raised, in the normal blue, and turning yellow while pressed. The page should also hold its layout at 96-DPI proportions when the screen scaling differs.

Today AddTitle reuses AddText to get a word-wrapped QLabel in the content column. It then enlarges the font by 1.5 times, makes it bold and sets a stylesheet colour of #0000c0. That produces a flat label with none of the raised look or pressed-colour feedback that the header comment will describe. A stylesheet cannot give that, so I build the label from the project's 3D label component, tMultiColorLabel. I give it the name, text and word wrap myself, set lsRaised, keep the same font scaling, and take the colour from NormalColor() rather than a hard-coded hex. Because I no longer go through AddText, I add it to content_ myself. The return type stays QLabel*, which probably means tMultiColorLabel derives from QLabel. I should confirm that.

In the constructor I attach a TResolutionFix at 96 so the page's layout stays consistent across DPI. I need to check that it doesn't double-scale the 1.5× title font. A test should check the title's object name, its text, that it sits in content_, that it is raised, and that its colour equals NormalColor().